Signing a manifest can write a file that the plug-in later reads differently from how a person reads it. Examples are a version written as a bare number, a number too long to be read exactly, or trailing bytes after the JSON. The tool should refuse to write such manifests and give a one-sentence reason. It should also apply the same size rule when signing and when verifying.

Today the command-line sign path works in steps. It calls signManifest, opens the result with update::openManifest, and checks the text's UTF-8 length with a local sizeProblem against UpdateChecker::manifestByteLimit. Only then does it write the file. verify loads the file as a string and runs the same local size check. None of this looks at how JUCE's JSON reader treats the payload. JUCE's reader stops after the first value. It takes either quote character. Per the comment, it may not read numbers past 15 digits exactly, and a numeric version like 1.10 comes back as "1.1". So a manifest can pass openManifest while meaning something else.

I am moving the whole publish step into the signing library. It will return a result holding whether the file was written, the error, and the manifest as opened. The library also gets a size check that takes a byte count, so sign and verify share one rule. verify will load raw bytes and measure them directly, without measuring a re-encoded string. Nothing is written when any check fails.

Tests should pin down several cases:
- a number with 16 digits is refused
- trailing non-space bytes after the closing brace are refused
- a string containing a brace or a single quote is not miscounted
- a numeric version or min_os is refused
- an oversized manifest leaves no file behind